A saved project can come back with every setting at its default. JUCE's XML writer spells a character that XML cannot carry, such as U+FFFF in a loop's file name or a control character, as a numeric reference. Our reader then refuses the whole state because of that one reference. Only the value holding the bad character should be lost; every other parameter, the preset and the other loops should restore. Loop paths that would not survive a save should be caught when the loop is added. Restoring should also build only the parts of the document it uses.

Today `stateDocumentFrom` passes the block through `outsidexml::validUtf8`, which drops stray bytes, and then hands the text to `outsidexml::parse`. The parser follows XML strictly. A character reference to something outside XML's character range, such as `&#65535;`, `&#xFFFE;`, a surrogate, a control character, zero, or anything past U+10FFFF, makes the whole parse fail. JUCE's writer produces exactly those references when a string holds such a character, so one odd loop name costs the entire state. The new hostile-state cases show what is wanted: mix still restores to 0.33 and only the tainted value falls back.

I don't want to loosen the parser. That would break its conformance and the checks in the existing tests. I also don't want to delete the reference. Removing the character could turn a path into another path that happens to exist. Replacing it with U+FFFD keeps the damage visible and local: a path holding U+FFFD names nothing real and is dropped, and a preset like "4\uFFFD" fails to read as a number. So `replaceUnusableCharacterReferences` rewrites the text in place before parsing. It touches only well-formed decimal `&#N;` and lowercase-x hex `&#xH;` references whose value is not a character XML carries.

The edge cases need care. Hex digits may be either case, but `&#X1;` is not a reference shape and stays as it is, as do `&#;`, `&#x;`, an unterminated `&#65535`, a minus sign, a space and a bad hex digit. The parser still judges those itself. Overflow must be decided by value and not by digit count. Twenty-three decimal nines become U+FFFD, while `&#x` with a long run of zeros before 41 is 'A' and must be kept. I'll skip leading zeros and saturate rather than wrap. A reference right after a bare ampersand (`&&#1;`) is still found. Kept references such as `&#10;` between paths, `&amp;` and the range edges D7FF, E000, FFFD, 10000 and 10FFFF stay untouched.

The same definition of carried text belongs on the writing side, so I'll expose it as `isXmlText`. It returns true for well-formed UTF-8 made only of XML characters, and it rejects overlong forms, lone continuation bytes, truncated sequences, surrogates, FFFE/FFFF, anything past 10FFFF and Latin-1 bytes. `savesAsOnePath` in the loop loader then uses it along with the existing control-character and DEL test. A path JUCE would mangle or write as an unusable reference is refused when the loop is added.

While I'm in `parse`, I'll add a keep predicate (`KeepNode`, taking depth and node). Restoring only needs the root, PARAM children and the root attributes, so other subtrees don't need to be built. A node that is left out must still be parsed and checked: mismatched tags, entities and processing instructions inside it still fail the document, and its nesting still counts toward the limit. Otherwise skipping would quietly accept documents the full parse rejects. `stateDocumentFrom` then takes the predicate and passes `maximumNesting` explicitly. The processor's path handling around `splitLines` and `usableFeedPaths` probably needs rework to fit, and I still need to look at it.

The tests should pin each of these behaviours directly. I'll have a parameterised table for `isXmlText`, a table of reference rewrites including the overflow and non-reference cases, and a check that a document the parser refuses parses after mending, with attribute `a` decoding `&#10;` to a real newline. The keep test asserts that s, its contents and the loose text are dropped while kept k elements keep their attributes and depth-2 text. It also asserts that invalid content inside an unkept subtree still fails, and that with a limit of 4, `nested (5)` fails while `nested (4)` parses.